When one player command changes several things at once, the MPRIS service sends a separate refresh for each change notification from the main window. Clients then receive a burst of PropertiesChanged (and possibly Seeked) signals for a single action. One command should produce one coalesced update.

At present, Register connects currentSongChanged, optionsChanged, playlistChanged, positionJumped and stateChanged from Frm_main straight to refresh. When a command fires several of these in a row, refresh runs once for each. Every run compares the current track and state with what was last announced and emits PropertiesChanged, and sometimes Seeked. Clients therefore see many partial updates for one user action. The cause is that refresh runs synchronously on each notification, even though the comment promises one update after every handler.

I'll route those connections through a small refreshSoon. It sets a flag with std::exchange and, only when the flag was clear, queues refresh via QMetaObject::invokeMethod with Qt::QueuedConnection. refresh clears the flag first, so a notification raised during or after it schedules a fresh pass. A timer-based debounce would add latency, so deferring to the event loop is enough, and it matches the existing later helper. Any direct calls to refresh elsewhere in the file still need a look. The header needs refreshSoon and m_refreshQueued. A test should emit several notifications back to back and expect exactly one PropertiesChanged after the event loop runs, then a second one for a later change.